The axial-step test in LayoutPlay compares slice positions read from on-screen text. It expects a 7.5 mm move with a 0.06 mm tolerance. Those positions are displayed to only 0.1 mm, so rounding can push the difference outside the tolerance even when the stepping is correct. The test should allow for the display precision so it only fails on real stepping errors.

The test AxialStepMovesSagittalAndCoronalThroughOneCrossPoint reads the "view1/tile0/slicePosition" text before and after stepping three slices towards the head. It parses each with slicePosition and expects the difference to be 7.5 within 0.06. That tolerance is tighter than the data. The positions come from displayed text, which I take to be rounded to 0.1 mm, so each reading can be off by up to half a step. The difference of two rounded values can therefore be off by nearly 0.1 even when the underlying positions are exact, and the test can fail for reasons that have nothing to do with stepping.

I could parse more digits or read the position from the model instead. But the test works by observing displayed text, and reading the model would change what it verifies. Widening the tolerance to just above the display resolution, 0.11, covers the worst-case rounding with a small margin. It still catches a wrong step count, because one slice here is 2.5 mm. A short comment should record why the value is 0.11. The cross-point checks that follow compare whole strings, so they need no change.